The SCL import and the file check should refuse to read anything that isn't an ordinary file. Given a FIFO, a device such as /dev/zero, or a folder, the reader can block or never finish. Such input should fail at once with the shared "ist keine gewöhnliche Datei …" message and status 2. Non-ASCII file names in the import's error messages should also come out correctly.

Right now ImportSclDirectory opens the source with a plain std::ifstream and only reports an error if the open fails. Opening a FIFO for reading blocks until a writer appears. /dev/zero opens and then std::getline never reaches the end. A folder may also open without error. So the check has to happen before the open, not after it, the way the CLI's later IsDirectory test does. The CLI already needs this same logic, so I'll use the shared CInputFile from platform/inputfile.h. It reports Open, NotRegular or Missing, and I switch on that. For NotRegular I return NotRegularFileText, which works in CP1252, so the name goes in through Utf8ToCp1252 and the result comes back through Cp1252ToUtf8. Missing keeps the existing "kann nicht gelesen werden" text. The reading loop then runs on file.Stream().

That round-trip shows that source and target are already UTF-8 here. The existing Cp1252ToUtf8(source) and Cp1252ToUtf8(target) calls encode them a second time, which garbles umlauts. I'll drop that conversion from the read and both write messages.

The test should cover a FIFO, /dev/zero and a folder across the normal check, --sax and --import-scl. It should require status 2 and the exact stderr text, and check that no NVSCL.INI gets written. It should also check that a good file after a refused one is still processed.